The exit-mid-transfer download test counts block requests by what the simulated server has read so far, and it only checks for fewer than 12. That makes it timing-dependent and loose. It should check exactly that no block request is sent after the user closes the program.

Right now the test starts its exit trigger once server_->blockAddresses().size() reaches 4 while the transfer is yielding. At the end it asserts that the count is below 12. That count is how many block requests the simulator has read, not how many the program has written. On a loaded machine the two can drift apart, so the trigger can fire late. The bound of 12 also lets several extra requests after the exit pass without notice. The fix is to count what the program itself writes to the line. I'll use the fixture's BlockRequestsWritten: the bytes written, minus the one logging-information request, divided by MemoryBlockCommandLength.

In the exit callback I'll record the count at the moment of the close in atExit. Afterwards I'll assert that BlockRequestsWritten() equals atExit exactly. The trigger becomes at least 4 written requests while in the yield. The rest stays as it is: exit.done(), the flushed deferred deletes, the destroyed main form and the closed port. Sibling tests probably need the same move from simulator-read counts to written counts.